The KeychainStore tests carry their own private helper that concatenates every file's name and bytes under a folder so they can check that no secret or item name is readable on disk. Other accounts storage tests need the same check. The dump should be shared so that every storage test scans disk contents the same way.

Today this test file defines allBytesUnder in its anonymous namespace. It walks the folder with QDirIterator, including hidden files and subdirectories, and for each file it can open read-only it appends the file name as UTF-8 followed by the file's contents. ItemsOfTwoServicesNeverCollide then asserts that strings like "second", "apple-id", the service name and "appleUserIdentifier" do not appear in that blob. The logic is general. Keeping it here means any other accounts storage test that wants the same guarantee would copy it, and the copies could drift, for example by one skipping hidden files and missing a leak.

I'm moving it into a shared FolderBytes header under DataLayer/Accounts, inside an AccountsStorageTesting namespace as bytesOfEveryFile. The helper should keep the current semantics: hidden files, recursion, file names included, and unreadable files skipped. Once it moves, this file no longer needs its QDirIterator and QFile includes. The assertions stay unchanged, so the existing test pins the behaviour. I still need to check that the new header is built and linked into the test target and that it pulls in what it needs for QByteArray and QString.